The wire-layer reader is called ResponseMessage, and its header is named for responses. That is misleading now that the same reader also decodes client requests in the gateway proxy. Rename it so the name says what it does: it reads fields in order from a split message. Behaviour stays the same.

Today decode_client_request builds an ibkr::ResponseMessage from the fields a client sent and reads the message id with next_int. The reader isn't tied to responses. It holds a field vector and a server version and hands out fields in order. decode_start_api uses it the same way on client frames. The name "response" is wrong on the request side, and it pairs badly with RequestMessage on the encode side. I'm renaming the pair together: the reader becomes FieldReader in field_reader.hpp, and the writer becomes FieldWriter in field_writer.hpp. The names then describe the job and not the direction.

This is a pure rename, so every user has to move at once. That means the include in this decoder and its using-declaration. It also means the decoder headers (error, contract, setup, incoming kinds), the client state's scratch_ member, the benchmark and the fuzzers. I'm not keeping a compatibility alias, so anything I miss fails to compile. There is nothing new to test. The existing decode tests and fuzzers should build and pass unchanged.